The search benchmark no longer measures what we want. It builds the message-search index with the old call, and for the "no index" case it renames the whole index file aside and forces the program onto a plain scan, so neither side has to decide for itself that the index is unusable. Every figure comes from a single run, and one server serves all queries, so its "first call" is not a session's first call. A failed search also leaves the index renamed. I want median figures for a fresh session's first call and a repeat, compared fairly with and without a usable index, with the archive always restored.

Right now the benchmark calls MNMessageSearchIndex::build on the archive and then runs two passes. In the second pass it renames the index file to a ".aside" name. It creates one Server per pass, initializes it, and for each of four queries times the program's search once. That search is MNRealContentSearch::find with the index, and scanOnly without it. Then it calls serverSearch twice on the same server and reports the second call as the headline figure. The index file is renamed back only at the end, so the "search failed" early return leaves it aside.

The index has since been split. Building goes through MNMessageSearchIndexWriter::update, which returns MNMessageSearchIndexWriter::Result, and the reader decides per query whether it trusts the index and whether the index is current. So the build call becomes the writer's update, compared against Result::failed. More importantly, "without the index" should mean "index present but not usable". Renaming the file only tests a missing file. If I move aside the index's check record instead (MNMessageSearchIndex::checkPathFor), the file stays where it is and both the program and the server must refuse it on their own. Because of that, the program side should always call find, not scanOnly. The point is to see find fall back, not to pick the route for it. That also makes both sides of the comparison take the same decision path.

The old single server per pass also skews the timings. The first call of a fresh server waits for tables it builds once. A client that starts the server per session meets exactly that cost on its first search, so that cost is what matters most. I will start a new Server for every run of every query. I time its first serverSearch and the immediate repeat, and report both against the program's time as a ratio. The ratio is guarded by std::max(programMs, 0.001) as before. Single runs are noisy, so each query runs three times, program and server interleaved within a run. I report medians of the program, first-call and repeat times, taken with a small median helper.

Within the runs I track consistency. The program's find must succeed. The server's first total must be non-negative, the repeat must equal it, and every later run must give the same total as the first. Any mismatch prints "search failed". Before returning 1 it renames the check record back, so the archive is not left with an untrusted index. The normal exit restores it too. The conversation count reported for the program comes from the last run's found->size(), kept outside the loop since found is scoped per run.

The headers need MNMessageSearchIndexWriter.h alongside the reader's header. The section title changes to say medians of the run count and "no usable message-search index". The report lines now read "first call of a session" and "the same call again", so the output says what each figure is.

There is no test for the benchmark itself. The behaviour it relies on should be pinned down in the archive server tests. After the writer's update the index is current and the server answers from it. Once the index is damaged it is not trusted and the server reads the archive. Removing the check record should probably be covered the same way, with the program and the server agreeing on totals either way.